When compressing a block takes too long for the line, the level drops only one step per block. Several slow blocks in a row can follow each other and stall the transfer. After one slow block, the pace should drop straight to a level that fits the line time. Raising the level should stay gradual.

Today CompressionPace::Compressed computes share, the measured compression time as a fraction of the block's line time. If share is above kShare and m_rung is above 0, it decrements m_rung once. Otherwise, if the next rung's projected share (scaled by the kNsPerByte ratio) stays under kShare * kRoomToRise, it steps up once. A block that takes far too long therefore costs only one rung, and the next block is probably still too slow. I want to reuse the same kNsPerByte projection in both directions. When share exceeds kShare, I walk down from the rung the block was measured at until the projected share fits under kShare, or until rung 0 is reached. The upward path stays one step per block, because references grow and their cost rises as the transfer continues.

kShare also goes from 0.3 to 0.4 in the header. The existing test has to change. With the 40 ms block at 921600, the level now lands at 6 instead of 9. It then takes two 2 ms blocks to climb back to 12. The test should pin that a single slow block drops several levels at once, and that fast blocks raise the level only one step at a time.